The settings file is loaded without range checks on the normalization ratios (normalizeRatio, maxRatio, minRatio) or the CDDB proxy port. A hand-edited file can set a ratio far above 100 or below 1, and a port outside 1 to 65535. The options dialog would never accept such values. An out-of-range ratio can make the normalization gain clip the audio. Loading should hold these keys to the same ranges the options dialog enforces, so that whatever is loaded from the file is something the dialog itself would accept.

The key table already lets a numeric key carry an adjusting function: width, height, retries and the watchdog each pass one, such as WidthOrDefault or AtLeastMinimumWatchDog. The three ratio keys and ProxyPort pass only a default (97, 99, 90 and 80), so any integer in the file reaches Settings unchanged. A ratio like 2147483647 then feeds straight into the normalize settings and the gain computed from them, and that is where clipping can come from. The options dialog takes 1 to 100 for a ratio and 1 to 65535 for a port. The loader should agree with it instead of trusting the file.

I'll add two small adjusters next to the existing ones, one for a percentage and one for a port, each built on std::clamp, and attach them to those four keys. I clamp rather than fall back to the default the way WidthOrDefault does. A value slightly out of range more likely means "the most" or "the least" than "I don't know". Clamping also handles both ends the same way, which matters because 0 and negative ratios are as invalid as huge ones. This needs <algorithm>. I'm not enforcing minRatio ≤ maxRatio here, because each key is adjusted on its own. If the dialog checks the relation between the two, the test will show whether the clamped values still pass that check.

The test should write extreme values to the file: INT_MAX for normalizeRatio, -5 for maxRatio, 0 for minRatio, and 99999 for ProxyPort. It then checks that loading gives 100, 1, 1 and 65535. Last, it should run the dialog's own validation, CheckOptionsValues, on the loaded settings and expect no complaint. That ties the loader's limits to the dialog's rather than to copies of the numbers.